When the desktop program cannot open a project (.rod) or survey (.lev) file, or cannot save one, the user should get a single message box, in Chinese, that says why. It should cover a folder, a pipe or device, a file too large to read, a missing file, a read-only file and a full disk. The box should name only the file, not repeat its full path, and a failed save should say that the original file is unchanged. A read-only mount must not be reported as a read-only file. The English messages that the command line prints must stay exactly as they are.

Today a file failure carries only `FileError::code` (an errno, or 0 when the refusal is ours) and a one-line English `message` that names the path. The desktop window can pass that English line on as it is, or it can try to work out the reason from the errno. Neither gives a good Chinese reason. Our own refusals, such as a special file, have code 0, so the errno says nothing. Parsing the English text would tie the GUI to wording that the command line also depends on.

The read-only check in `OutputFile::open` shows the gap clearly. It stores EACCES and "(the file is read-only)" both when the mode has no write bits and whenever `::access(W_OK)` fails. That includes a read-only mount, where access fails with EROFS, and a file the user simply may not write. Nothing a caller receives tells these three cases apart.

I want `FileError` to carry a coarse category, a "why in a word", next to the errno and the message. The category has one value per reason the GUI needs to state: missing, directory, not regular, too large, no permission, read-only file, read-only file system, no space, no memory, exists, header refused, and other. A constructor that takes only an errno should derive the category from it. Then every existing site that builds a `FileError` from an errno gets a category for free, and only our own refusals have to name one. In the errno mapping, ENOTDIR counts as missing, because a path component that is not a folder means the folder on the way is not there. EDQUOT counts with ENOSPC. Anything unknown, ELOOP for example, falls to Other.

In the read-only branch I keep the English message byte for byte. I take the real errno from `access` and set the category to read-only file, read-only file system or no permission. The `code` then becomes EROFS on a read-only mount, while the message still says what the command line has always printed. `OutputFile::fail` should go through the deriving constructor, and `clear()` must reset the category. On the GUI side, a single function turns a `FileError` into a Chinese reason using only the category, never the English text. The window then builds "无法打开文件“name”：reason。" or "保存文件“name”失败：reason。原文件保持不变。" and shows it once. I still need to check every open and save path in the main window, so that none of them shows a second box or shows the English message as well.

The open cases need care in the test setup. A FIFO must be refused by its type before anything opens it, or the test would block. For "too large" I make a sparse file of 1 GiB, which is probably above the reader's limit without using disk space. A missing path and a folder named `.lev` cover the survey reader as well as the project reader.

The tests should pin down the following. Each open case produces exactly one shown message with the exact Chinese text. A save over an owner-read-only file returns false and shows one box with "文件是只读的". That save leaves the bytes on disk identical and keeps the window marked modified. Every category but Other maps to a distinct Chinese reason that never contains the English message. An EROFS error with no explicit category reads as a read-only file system. An EACCES error given the read-only-file category reads as a read-only file. On the write side I extend the refusal table with the expected category for each case and add a tmpfs remount test, skipped where mounting is impossible, which checks EROFS, the read-only-file-system category and the unchanged English message.